Row operations that fall back to the shared scratch row (reading a segment that is not resident, then writing it back on unlock) now run on worker threads as well as on the window's thread, since transforms, undo and redo are jobs. Each thread must keep its own scratch row, grown on demand and kept until the thread ends. Unlocking a row must recognise only the calling thread's scratch row, so its pixels are written back. Allocation failure must still surface as std::bad_alloc, and a request of zero bytes must still mean the minimum size.

Today the scratch row is a pair of namespace-scope thread_local variables, gSharedRow and gSharedRowBytes. SharedRowBuffer grows that pair on demand, and CPicture::UnlockRow compares its pointer against gSharedRow to decide between WriteRow and "direct pointer, nothing to write back". The per-thread intent is real, because worker jobs and the window thread must not trample each other's row. But it is spread across two loose variables and two functions that each touch the raw globals. Nothing says the separation is deliberate, and the next person could easily make the variables plain globals.

I will put the buffer and its size in one small class with Get(bytes) and Holds(pointer). A function-local thread_local inside ThreadRowBuffer() hands out each thread's instance. This keeps exactly one place that knows the buffer is per thread, and a comment there says it is on purpose. Construction is also lazy, on first use in each thread. SharedRowBuffer stays as the public entry point and only forwards to Get, so callers do not change. I could add a mutex around one shared buffer instead, but a lock held between LockRow and UnlockRow would serialise every job against the UI thread. Separate buffers cost only some memory per thread.

The growth logic moves over unchanged. A request of 0 becomes kMinSharedRowBytes, and an existing buffer that is large enough is reused. Otherwise the size is raised to at least the minimum, and the old buffer is released and its size zeroed before the nothrow allocation. A failed allocation therefore leaves an empty, consistent buffer and throws std::bad_alloc. Holds has to check for a null buffer, so that a thread that never allocated does not match a pointer by accident. One consequence needs a look: a scratch row locked on one thread and unlocked on another is treated as a direct pointer, and its write is lost. Callers in the new row-streaming and deskew code should probably lock and unlock on the same thread.

A test should run real work through jobs on a picture large enough that rows go through the scratch path. A 6000 x 4000 gray picture with distinct rows would do. The test transforms the picture, undoes, and redoes, and compares a digest of every pixel against the one taken before. If write-back is lost or rows are mixed up between threads, the digest changes.